The flame graph renderer carries its own private UTF-8 decoder, used when escaping names for output and when fitting a name into a frame's width. This duplicates decoding logic that should live in one shared place, so fixes or rules about what counts as well-formed UTF-8 can drift apart between components. The renderer should rely on the project's common UTF-8 decoding instead, while keeping its current behaviour: malformed bytes still become the replacement character when escaping and still count as one column when fitting text.

Today an anonymous-namespace `decode` reads the code point at the front of a string_view and returns its byte length, or 0 for anything not well-formed. It checks the lead byte for 1–4 byte forms, requires enough bytes remain, checks every continuation byte for the 10xxxxxx pattern, and rejects overlong encodings via a minimum-value table, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `append_escaped` emits `kReplacement` and advances one byte when it gets 0, and `fit_text` treats a 0-length result as width 1 and length 1.

I want the renderer to call the shared `decode_utf8` from the util header rather than keep this copy. Moving to the shared helper is simpler than keeping a local wrapper, and it keeps the same call shape: a string_view plus an out-parameter, returning a length with 0 meaning malformed, so both call sites change only in the name. I still need to confirm that the shared helper uses exactly that contract and the same strictness — overlong forms, surrogates, truncated sequences and the upper bound — otherwise escaping output would quietly change. `kReplacement` stays local since only the escaper uses it.

The build files probably need the util library linked into the render target if it isn't already. Tests should keep pinning the observable behaviour: a truncated multi-byte sequence, an overlong two-byte encoding, an encoded surrogate and a stray continuation byte each produce U+FFFD per bad byte in escaped output, valid multi-byte names pass through intact, and `fit_text` never cuts in the middle of a valid code point.